The search results table and the folder file table each carry their own copy of the same header styling: left-aligned grey 12-pixel titles, no vertical header values. They also repeat the same view set-up. The two copies can drift apart. The search results should keep looking exactly like the folder table, with one place to change the shared look.

Today FileBrowserSearchModel::headerData checks orientation, then switches on role. For DisplayRole it maps sections 0, 1 and 2 to "Name", "Last Modified" and "Size". It returns left/vcenter alignment, a 12-pixel font and a #959595 brush for the other styling roles, and returns nothing otherwise. FileTableModel::headerData is the same except for its enum-named columns and a fourth "Modifier" title. I'm moving the common part into a helper, fileTableHeaderData, in the file-row painting module that already holds the shared cell painting. It takes the list of titles, so each model only states its column names, and it returns nothing for a section outside the list. I prefer that to a shared base model class: these models probably have different bases, and a free function fits the existing helpers.

The views get the same treatment with setUpFileTable. The search view still adds its clearable sort indicator afterwards. A test should check that both models give the same titles, font, colour and alignment as before, and nothing for vertical or out-of-range sections.